On a small or high-scaling screen (for example 1600×1000 at 200 %), the main dialog is larger than the usable desktop, so part of it falls off screen and some controls cannot be reached. The dialog should fit the available room and stay fully usable, with every control reachable.

Right now InitInstance builds CTrevaskDlg and calls exec() directly. The dialog lays itself out from dialog units and takes a fixed size, with no regard for the screen it opens on. When the available area is smaller than that size, the window spills past the edges. The dialog is gaining FitToRoom, which limits its size and shows scroll bars when the whole layout doesn't fit. The app still has to call it with the real limit. I'll ask the dialog's own screen() for availableGeometry() so I get the right monitor, and guard against a null screen. availableGeometry is the client-usable area, but the window frame and title bar also take space, so I take off a margin of 16 by 48 pixels.

Hard-coding a frame size is rough, but the window isn't shown yet, so there is no frame geometry to measure. If the room is big enough, FitToRoom should leave the dialog whole. The scrolling behaviour itself is pinned down by the dialog test, which needs no screen: every control must be reachable by Tab, the scroll bars must reach the far corner, and passing an invalid size must restore the full size.